The record-lookup tests leave several paths unpinned. The SDN test only checks that no contacts-database "CtSvcDbP" call happens, so any other unexpected contacts call during an SDN lookup would go unnoticed. Nothing covers the e-mail lookup, reading an FDN entry by its ID through either entry point, the FDN number-exists check, or GetSdnRecord with an invalid index. Nested lookup failures are also untested: nobody checks that they leave the caller's record alone and report on the failure trace channel. Coverage should fix exactly what callers read from each of these paths.

The existing SDN test feeds CallCommonSvcGetCtRecordByMoInfo an SDN MO info. It loops over the recorded host calls and only asserts that no call name contains "CtSvcDbP". That is a blacklist. An SDN lookup that also fired some other contacts call would still pass. I want the exact set instead: gather every recorded call whose name starts with "CtSvc" or "_CtSvc" and require that the only one is CtSvcSimGetSdnRecord. Then the test states the intent directly, that an SDN call goes to the SIM and nowhere else. It also catches new contacts calls, not just primary-database ones.

The e-mail path has no test yet. I'll add two contacts. Anna has a number and two addresses, one of them "Shared@Example.com". Bob has "shared@example.com". A query for "SHARED@example.COM" then tests two things. Matching must ignore case, and the first match must win, so the lookup must return Anna and not Bob. The fields that matter are nPrimaryId, nDataID and nPhoneNumberId. nDataID should be the e-mail's data ID (2), not the number's, while nPhoneNumberId stays 1. That is where a copy-paste mistake would most likely hide.

For FDN, I'll add two entries and read the second two ways. CallCommonSvcGetFdnRecordbyFdnID gets checked through the Shown summary, plus nFdnId and nPersonId. GetFdnRecord gets a stricter check. I build an expected record from Pattern, copy in only the name and number, set nFdnId 2, nPrimaryId 0, nDataID 0, nDevType 2 and nRecordKind 2, and memcmp the whole struct. This pins the rule that the routine writes its own fields and touches nothing else. The two entry points report different record kinds, and I'm leaving that as the code does it. CallCommonSvcCheckFdnNumberExist gets a hit on "0800111222" and a miss on a number one digit off. GetSdnRecord(-1) must return 0, leave the record untouched, and emit the "nRecordId is INVALID INDEX" message on kFail.

Failure propagation gets its own test. I'll make CtSvcDbPrimaryGetRecord fail at the call indices I pass to FailCall (0, 1, 2), which probably covers the nested primary fetches behind both the number lookup and the e-mail lookup. I'll also fail CtSvcSimGetSdnRecord. The number lookup, the e-mail lookup and GetSdnRecord(1) must then all return 0, so their sum is 0, and the record must stay the Pattern. The kFail traces must include the three specific messages. I'll use IsSupersetOf rather than exact equality, because other failure traces may legitimately appear and I don't want to pin those.

Edge cases: the trace strings must match the code byte for byte. The e-mail message has a double space after the colon and ends in "!!", and each message ends in a newline. I'll copy them exactly rather than retype them. It's also worth checking that the Untouched helper compares against the same Pattern fill the tests start from.

Nothing else in the lookup code needs to change for these tests. If the FDN or e-mail results differ from what I expect, that is a real discrepancy to look into, not a reason to loosen the assertions. The fixture's reset between tests should keep the FDN IDs starting at 1 so that ID 2 is "Help". That still needs a quick look in the host setup.